The wrapper sources and their tests no longer match the project's formatting style. Several lines run past the column limit. Lambdas open their body brace on the same line as the parameter list. One trailing comment in the program-selection test has a single space before `//` where the style wants two. As a result, running the formatter over these files rewrites them, which makes unrelated edits noisy and trips any format check. The files should come out of the formatter unchanged, with no change to behaviour or to the tests' meaning.

Right now the code in the wrapper, its header, the ABI test and this test file was laid out for a wider line than the style allows. The `getMidiControllerAssignment` override, the `Vst2Wrapper::create` call in `open`, the `dispatch` helper and the `EXPECT_THAT` on `kReadOnly` with its streamed message all go past the limit. So do `steadyNow`, the `midiMap_` index expression, the `std::find` check in `readMidiAssignments`, the gate condition in `setProgram`, the `getParameter` return and the output-queue check in `processReplacing`. The lambdas in the tests' `midi` helper, `setupBuses` and `resume` put `{` right after the parameter list. The style wants it on its own line. The comment after `effSetProgram, 0, 5` has a single space before `//`, and the style wants two.

This is purely cosmetic, so the fix is to rerun the formatter and accept what it produces. Hand-wrapping each line would only invite drift the next time someone formats. I keep the formatter's choices even where they look a little odd. For example, it breaks after `wrapper =` rather than inside the argument list. For the `channel == 0 && std::find(...)` condition it puts the whole `std::find` call on one line and pushes `midiAssignedParameterIds_.end()` down. Overriding these by hand would just be undone later. The `EXPECT_SAME_OFFSET` macro gets a continuation with the backslash padded out. That is fine for the preprocessor as long as nothing follows the backslash.

Nothing semantic should move. The test comment about controllers 7 and 8 stays as it is, and so does the "beyond the programs: stored, nothing queued" note. The default `Clock clock = {}` argument on `create` and all the ids and opcodes also stay as they are. I need to check that the reflowed declaration of `create` in the header still matches its definition. I also need to check that no string literal or streamed test message was split in a way that changes its text.

No new test is needed, because behaviour is untouched. The proof will be that the existing suite still builds and passes unchanged: the parameter round-trip, MIDI-to-notes-and-controllers, program gating, and the ABI offset checks. The formatter should also report no further changes on these files. Other files in the project may have the same problem, so the rest of the tree probably deserves a formatting pass too.